When a setting such as --wait is given without a command, the program refuses with "--wait goes with a command such as --import". That text is fixed, so any other setting given on its own would also be blamed on --wait, which misleads the user. The refusal should name the setting that was actually typed. The exchange-command syntax test table should also stay lean, with cases that belong to the no-display test no longer repeated there.

In Parse, the loop over args sets a plain bool `setting` whenever an option with a `set` hook is seen. After the loop, if that flag is set and the action is still Action::kWindows, it returns the literal "--wait goes with a command such as --import". The flag records that some setting appeared but not which one, so the message can only name --wait. That is right while --wait is the only setting and wrong for any other.

I'll make `setting` a `const char*` that holds `o->name` of the last setting given, starting as nullptr, and build the message from it. The pointer still works as the truth test in the final condition, so the logic stays the same. The names come from kOptions, so they should live for the whole run. I could collect every setting name, but one name is enough to show the user what to fix. When several settings are given, the last one is named, and I'll note that in a comment. Keeping the bool and adding a separate string would mean two variables tracking one fact.

For --wait alone the text stays "--wait goes with a command such as --import", so the existing "--wait goes with a command" case still passes. In the SyntaxMessagesAndFiles table I'll drop cases that TheProgramRunsWithoutADisplay probably already covers or should take over: "-h", "--export=csv", "--wait -1" and importing into a folder. I need to check that the other test really holds them. A setting other than --wait, given alone, should be pinned so its own name appears in the message.